When I hover over a chart point that is beyond its limits, the read-out shows only the frame, value and timing. It never says which limit was crossed or how badly. The value box's tooltip already gives this verdict. The chart read-out should add the same wording as a second line, but only for points the chart counts as beyond. Points within limits, and all points once limits are switched off, should read as before.

ChannelChart::ShowReadout builds its text from PointReadoutText and stops there. ChartLimitMarks already holds the limits and the per-frame Beyond levels it uses to colour points, but it has no way to put a verdict into words. I'll give it a VerdictAt(channel, frame, value, separator) that returns the same text as the value box's tooltip. It will call Judge and VerdictText from report/limit_texts.h rather than compose its own string, so the two places can't drift apart. The verdict is gated on the frame's Beyond bit for the channel and not on Judge alone. That way a value past a limit that hasn't yet persisted long enough is neither coloured nor described as beyond. If the limits or levels are null, the channel is out of range, or the frame is outside 1..Count(), it returns an empty string.

ShowReadout appends the verdict on a new line only when it isn't empty. The test hovers over frames 88, 84 and 80 and checks for a RED line, a YELLOW line and a single line respectively. It then turns the limits off and expects frame 88 to read as one line again.